When an opener program is still running after the one quick check, it is currently collected by a detached thread that waits on it. Finished openers should instead be collected by the widget set's event loop, so no zombie is left behind and no thread is spent per process. The headless set needs to do this too.

Today, when LanceOuvreur's single ProcessusTermine check finds the opener still running, it calls the free function RecueilleAuTerme in the launcher. That function detaches one thread per pid, and the thread blocks in waitpid on that pid alone. I am moving this duty onto the widget set as a virtual RecueilleAuTerme(pid). The GTK set can hand the pid to g_child_watch_add, which watches only that pid, so other children keep their exit status. The headless set has no main loop, so it keeps the pids in a vector and polls them with ProcessusTermine from ProcessMessages, erasing each one that has ended. Its ProcessMessages used to be empty, so it now does real work. The test doubles must override the new method. Since they never launch anything, aborting there is enough.

The headless path has an edge: a pid is collected only when ProcessMessages runs. The test that checks openers are gone from /proc therefore has to call Application.ProcessMessages inside its polling loop. It should confirm that all four pids disappear within the deadline. The launcher header comment also needs updating to say the event loop collects the processes.